Atomic file writes are done twice, in different ways. The general writer uses one temporary-name scheme with crash cleanup, while the missing-tile list uses its own streaming replace with a different temporary name. We want a single way to write a file atomically, including streamed content, so every writer shares the same temporary naming, failure handling and cleanup after a killed run.

Today this header declares the new-file modes (kNewFileMode, kPrivateFileMode), IsTemporaryName and RemoveStaleTemporaries next to WriteFileAtomic. The implementation keeps its own WriteAll, CreateTemp and temp counter. The inventory code has a separate StreamingReplace class that opens "<path>.tmp<pid>.<counter>" with fdopen. Its temporaries have a different name form from the ".kestrane-tmp-<pid>-<counter>.part" files, so RemoveStaleTemporaries, which only touches that exact form, does not treat them as its own. A second writer also means a second set of failure paths to get right. I am moving the temporary-file handling into an AtomicFile class in platform/AtomicFile.h. It creates the temp exclusively, takes streamed Write calls, and on Commit optionally runs fdatasync and checks close. It then either renames, or, without replace, links so an existing target is kept. Its destructor unlinks an uncommitted temp.

This header includes AtomicFile.h, because the default argument of WriteFileAtomic still needs kNewFileMode. It also keeps the modes and the temp-name helpers visible to existing callers, and the comment here now points there. FillTemp shrinks to writing plus chmod/chown, and the sync moves into Commit. StreamingReplace goes away in favour of AtomicFile.

Tests should cover these points. An uncommitted AtomicFile leaves no temp behind. A failed commit leaves the old target intact. A commit with replace off and an existing target reports EEXIST, or the link error, and keeps the old file. Temporaries left by the list writer now match IsTemporaryName and are cleared.